kadro-cli is now meant to decode BMP and PNG with decoders built into the program instead of opening the format module on every run. Our decoded-samples test only reads the sample pictures through the modules. A difference between the built-in decoders and the modules, whether in pixels or in what gets refused, would therefore go unnoticed. Scripts depend on kadro-cli giving exactly the picture the GUI gives. The test should check that the carried decoders and the modules agree on every sample, on every truncated copy, and on the chunks that claim huge sizes.

Today the test file feeds every BMP and PNG sample from tests/data/decode through loadPictureFile with KADRO_BIN_DIR, so the pictures come from the modules beside the program. The helper decoded hashes the 24-bit block, or returns "refused", and the result is compared with a manifest. Cut copies have to come back either refused or identical to the whole picture. The huge-chunk case runs in a forked child under an RLIMIT_AS cap and exits 0 only if the module produced a 4 by 4 image. Nothing here ever touches the decoders that kadro-cli now registers through FormatModuleLoader::provide, so those decoders have no coverage at all.

My plan is to split the hashing into a digest function that takes an optional DibImage. With that, decoded and a new carried helper can share it. carried chooses modules::pngDecoder or modules::bmpDecoder from the file extension and calls FormatModuleLoader::decode on the path directly. Both roads then reduce to the same string, and one EXPECT_EQ covers two cases: the same picture, or a refusal from both. I considered registering the decoders with provide and then going through loadPictureFile again. That would change global loader state for the remaining tests and would hide which road actually ran. Calling decode explicitly keeps the comparison honest.

The manifest stays tied to the module road. I keep building the actual text from decoded, so KADRO_UPDATE_DECODED still writes the same digests, and the carried road just has to match it. For the cut copies I add an equality check next to the existing refused-or-whole check. A truncated file is where decoders are most likely to disagree, for example one of them accepting a partial picture. If carried matches got, the carried road inherits the refused-or-whole property too. In the huge-size child I decode with modules::pngDecoder under the same memory cap. I reuse a small lambda to decide whether an image is 4 by 4, exit with 2 when the two roads disagree, and otherwise keep the old exit code. The parent's expectations about status still need a look, so that a 2 is reported as a failure rather than treated like a refusal.

Other places need the same treatment. The fuzz harness should compare the two roads when it is built with KADRO_FUZZ_CARRIED. The decode benchmark gets a third argument so the two roads can be timed side by side. A CLI test should show that kadro-cli copied on its own with its colour tables still reads BMP and PNG, and still reports a missing module for GIF.

Each test must pin down a per-file match between the two roads, and refusal on one road only must count as a mismatch. The failure message names the file, and the cut length for truncated copies, so a disagreement can be traced straight to the sample that caused it.